fwhost names every file it reads, checks or writes by its full path, so each step looks the folder up again. If the output folder is renamed, removed or swapped for a link while a plan is written or checked, later files can land somewhere else or be read from somewhere else. Two fwhost runs writing the same folder at once can also interleave their files. On Windows, as on the other platforms, a run should stay in the one folder it opened, not follow a link it was not asked to follow, and refuse clearly when another fwhost is already writing there.

Today this Windows file offers path-based helpers. `writeFileSafely` takes a full path, refuses anything that is not replaceable, creates a temporary with `temporaryBeside(path)`, writes, flushes and moves it over the target. `holdsExactly` reopens the path to compare bytes. `canCreateIn` probes with a delete-on-close file. Callers build every path from a folder path and a name, and folders are made with `fs::create_directories`. Nothing holds the folder between steps. So the folder the check looked at need not be the folder the move lands in, and a link at the folder's place is simply followed.

On POSIX the fix is natural: keep a directory descriptor and use `openat`, `fstatat` and `unlinkat` relative to it, with `O_NOFOLLOW`. Windows has no openat. What I can do is open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and share only read and write, not delete. While that handle lives, the folder cannot be renamed or removed, so names below its path keep meaning the same folder. I add `FILE_FLAG_OPEN_REPARSE_POINT` when the folder must not be a followed link. `Folder::holding`, for the folder of a file the user named, follows on purpose. I put this behind a `Folder` type with a pimpl `State`, because the interface is shared with the POSIX side and the members differ. Each operation takes a plain name: `inspect`, `read`, `write`, `remove`, `names`, `canCreate`, `inside`. `decideWrite` and the manifest reader then work on a folder and a name instead of a path.

For two concurrent runs, a lock file would go stale when a process is killed. A named mutex ends with the process that holds it, however that process ends. I name it after the folder's identity, not its path: the volume serial number plus the file index from `GetFileInformationByHandle`. Two spellings of one folder then give one mutex. If `CreateMutexW` succeeds with `ERROR_ALREADY_EXISTS`, I drop the handle and refuse with "another fwhost is writing in it; run again once it is done".

Some edge cases. `Folder::open` may get a path with a trailing separator, so I take the parent when there is no filename. With `make`, I create the folders only when the path is missing. I then inspect again and refuse anything that is not a directory, before opening. The temporary is now created by name inside the folder, from `temporaryName()`. I pull that into `createTemporary`, which retries only on `ERROR_FILE_EXISTS`, stops on any other error, and records `pendingTemporary` so the console handler can remove it. `canCreateIn` uses the same naming. `read` hands out chunks through a callback, so the caller can stop a document that is too large without reading all of it. A failed `ReadFile` has to be told apart from a clean end. `remove` tolerates a file that is already gone.

Elsewhere, `holdsExactly` moves onto `Folder`, and `readDocument` replaces the `ifstream` read of the manifest. `makeFolder` gives way to `Folder::open(..., true)`. The POSIX side gets the matching descriptor-based version, with a move constructor on `Descriptor` and a signal handler that unlinks relative to the folder. Callers that still build full paths need a look, to be sure they go through a `Folder`.

Tests should pin these behaviours. A second run on the same folder is refused while the first holds the lock, and the folder is free again once the first process is killed. Opening a folder that is a link is refused, while `holding` follows one. A failed write leaves no temporary in the folder. Reading a non-regular file names what it is. A document over the size limit is cut off. Removing a missing name succeeds. `names` lists the entries without "." and "..".